The cycle error text ("Value='…' appeared more than once in the same branch. Cycle in the hierarchy.") is written out by hand in several validation paths of the category hierarchy code, so it can drift between call sites. Keep the wording in one place, the way the "no value" message already is. In ValidateNode, the cycle test and the missing-parent test also read in an awkward order. Make them read naturally. The messages users see must stay the same.

Today the cycle message is built by string concatenation in four places. ValidateNode uses the parent name. CheckParentChain uses the value being checked, at two spots. WalkParentChain uses the resolved name. Each copy repeats the full sentence. The anonymous namespace already has a NoValue helper for the "There is no value=" message, so the obvious move is a sibling helper for the cycle text that takes the offending name. Every site then passes exactly the name it already passes, and the wording lives in one place.

In ValidateNode the loop first checks whether the iterator is valid and OnPath is set, then checks whether the iterator is at end. Both branches call InvalidOp. I'm assuming it throws, because the loop goes on to dereference it->second. If that holds, I can put the end check first. After it, the iterator is known to be valid, so the cycle check can read it->second.OnPath without repeating the end comparison. The two branches are mutually exclusive, because an end iterator never reaches the OnPath test in either order. So the message produced for any given parent stays the same, only the code is simpler.

The arguments need care. CheckParentChain reports `value`, not `parent`, while WalkParentChain reports `name`, which maps `old` to `value`. I keep each one as it is. Tests should pin the exact message text for a cycle found in each of the three paths and for a missing parent in ValidateNode. Those tests, if they exist, probably need no changes.